The renderer is still a headless placeholder. Initialising it keeps the window and makes a viewport, but it opens no OpenGL context, so nothing is ever cleared, drawn or presented, and the window can't be captured. We need a real renderer. It should own the GL context on the game window and draw every layer of the viewport each frame. It should provide the shared unit quad, the unit line and the default object shader. It should also be able to set a clear colour and read back the window's pixels. Without this, no game can show anything, and rendering can't be tested.

Today the renderer's header defines everything inline. `init` stores the window pointer and makes a `Viewport` in a `unique_ptr`. `update` adds dt to `sortTimer_`, and once the timer reaches `SortInterval` (0.1 seconds) it calls `sortLayers` on the viewport, if there is one, and resets the timer. Every call also zeroes `lastTextureId_`. Nothing touches OpenGL. The layer is a stub too: its sort only counts calls. Since the layer is becoming a real class with sprites and frame shaders, the renderer has to become the thing that actually draws it.

I'm moving the bodies out of the header into a source file. The renderer now needs GL state, a platform context handle and an SDL window, and keeping GLEW and the rest out of a public header matters. So the header forward-declares `Drawable`, `ObjectShader` and `Viewport` and, besides `<vector>`, `Export.h` and `Singleton.h`, includes only `Platform.h` for `GLContextHandle`, `Color.h` for `setClearColor`, and the memory pool header. Everything else in the engine uses `ORVA_POOLED_OPERATORS`, and the renderer should be allocated the same way. With `Viewport` now incomplete in the header, a `unique_ptr` member would need an out-of-line destructor anyway. So I'm holding the viewport, meshes and shader as raw pointers and deleting them in an explicit `~Renderer`. Copying gets deleted so those pointers are never freed twice. The destructor leaves the context alone because the window owns it. The test tears down the renderer before the window for exactly that reason, so GL objects go while the context still exists.

`init` now returns bool. Making the context current, loading entry points with GLEW, or choosing a pixel format can each fail on a real machine. A failure should print the library's reason on stderr and leave `viewport_` null rather than crash. `isInitialized` then just checks `viewport_`. I'm keeping `getViewport` unchecked and documenting it as valid only after a successful init. Adding a check there would change the interface for every caller.

`update` keeps its behaviour, re-sorting at `SortInterval` or more and always forgetting the last texture. Drawing splits into `beginDraw`, which clears and draws the layers, and `endDraw`, which presents. The split lets `screenCapture` run in between, while the back buffer still holds the frame. After the swap its contents are undefined, and the comment says so. The capture returns RGB bytes with the top row first, so it has to flip GL's bottom-up rows. Without a viewport it returns an empty vector. `createUnitQuad`, `createUnitLine` and `getDefaultObjectShader` build on first use and cache the result. They return null before init has succeeded, because building GL objects without a context would fail. I'm also keeping a `vertexArray_` name, since a core-profile context needs a bound VAO.

Other code has to follow. The engine's `createRenderer` should probably call `init` and handle its result. `Layer` gets its real implementation, which relies on `getLastTextureId` and `getDefaultObjectShader`. `Viewport` must build its layers with the unit quad. The launcher's frame should call `beginDraw` and `endDraw`. Any caller that relied on `init` returning void needs a look.

The engine test now opens a hidden window and skips when there is no X display. It should pin down that `createRenderer` yields an initialised renderer tied to that window, and that a second call returns the same instance. The layer tests should cover the ordering from `drawsBefore` and `spriteSortKey`, including the tolerance on depth and the tie-breaking on texture.